Liquid names are hard-wired to the designed Russian strings. If a translation shows other names in the selector, picking or typing one of them matches no liquid, so the flow keeps the wrong coefficient and colours. The selector, its ordering and the results lists' accessible names should follow whatever names are shown. The liquid behind each name should stay the same.

Right now Liquids::indexOf compares the selector's text against catalogue[i].name, and selectorOrder builds its list from the same catalogue names. Both are the fixed Russian strings. The exercise calls indexOf from chooseLiquid and from every flowPass tick, and the main window fills the combo box from selectorOrder. So a translated name can never be found, and typing or picking it silently keeps the previous liquid and its rate. The catalogue entries themselves should not move: the index picks k, the colours and the results list.

I'll let the caller pass the shown names, one per catalogue index, into both functions, and have the exercise own that array, defaulting to the designed names. Keeping the index-to-name array avoids a second mapping. Matching stays whole-text, case-sensitive, first match. The initial selector text has to come from the array too, so setting names before load() must refresh it. The accessible list name should also use the shown name. A test should pick a renamed liquid such as "Plasma" and check that it gets index 4 and plasma's rate, while the heading at load still reads "Ксилол".